Every store of a document reads each chain file it touches in full before it checks or links a chain. The files ("TH", "AH" and the rest) grow with every document a company keeps, so an older company's stores get slower and slower even though a store only follows one or two short chains. A store's reading should depend on the chains it passes through, not on the size of the file. The check before the store, the unlinks, the links and later readers of the file must all still see the same nodes, including nodes appended past the old end.

Today `CHAINFILE::load` opens the file, measures it and reads all of it into `img_` in one `readAt`. `at` decodes a node straight out of that image, and `write` puts each changed node into the file and into `img_`, growing the image when a node lands past the end. The walk runs through the free function `WALKNODES` over the raw image pointer. This keeps the image identical to the file, but the work is a read of the whole file per chain file per store. That cost is the problem, because a chain with a head and three nodes spread over a 65000-node file still pulls in everything.

My plan is to keep the file open for reading after `load` and to read it in 4096-byte pages, each one the first time a node in it is met. I will keep the pages in a vector indexed by page number, null until read. A node is `RTIM1::SIZE` bytes, and 4096 is a whole number of them, so no node straddles a page and `at` can decode from `page(b / PAGE) + b % PAGE`. I also considered caching single nodes or reading a small window around each node. Pages are simpler, they match how the file is laid out, and neighbouring nodes of a chain often share one. `load` then only opens the file and sets `size_`.

Writes stay as they are on the file side. The written bytes also go into the page that holds the node, and `page` reads that page first if it has not been read yet. A page may reach past the end of the file, either the last partial page or a page made for nodes appended since. `page` uses `readSome` and fills whatever it did not get with zeros, so bytes written later are the only non-zero contents there. `size_` keeps growing to the end of the last node written, as before. Because `at` now fills the cache, it can no longer be const.

`WALKNODES` disappears, since it needs a whole image. Its logic moves into `CHAINFILE::WALK`, which keeps the same rules: a link of 0, a link below `heads_` or at or beyond the node count, or a link back to a node already walked ends the walk. A head past the heads or past the file gives nothing. The `walked` vector is still only allocated at the first link. Any other caller of `WALKNODES` needs a look, and probably has to go through `CHAINFILE`. The header comment on the class should now describe page reads rather than a whole-file image. I will add a `PAGESREAD` counter so tests can see how much a store reads, and I need `<memory>` for the page pointers.

Tests need a chain file of a company grown old, about 65000 nodes, with one day's chain spread across distant pages. The check, two links and a walk should read only a handful of pages: the head's page, one per chain node, and the page the appended nodes went into. The file should grow by exactly the two new nodes, and a separate `WALK` reading the file afresh should find the same chain. The first appended node should also link to the second.

An unlink has to show in the chain file's own walk and in the file, and a following link has to reuse the emptied node. Damage also needs covering: a loop back into the chain, a link into the heads and a link past the file must each be reported by `DAMAGED` over the paged reads.